The coach window is hard to read and awkward to use in several ways. Its texts may not fit whole in every language or display scale. It opens and places itself differently from the History window. On a screen with no room beside the table it can land over the player's cards. Before the player has turned any card it already offers a comparison of "your hold". A screen reader is not told when the coach opens or closes, nor the best hold once the coach finds it. The coach should size itself to its texts in any language and scale. It should open, close and place like the History window, and stay clear of the cards when space is short. It should compare the player's hold only once a card is turned, and say its state aloud.

TCoachBox is a QDialog today. It carries its own Toggle, IsOpen and OpenChanged signal, a PlaceBesideTable helper and a placed_ flag. The best three holds appear as an array of three QLabels, with a single reason_ label under them. THistoryBox has nearly the same Toggle, placement and open/closed signalling. SideWindow already does that job: it places a window clear of the table through PlaceClear and falls back to KeepWhollyOnScreen when nothing fits. The header comment says the coach shows "how the cards turned so far compare" all through the discard, not only after the player has actually turned something.

I want both side windows to use one implementation of toggling, the check-mark signal and placement, so I move TCoachBox onto SideWindow, the same as THistoryBox. Its Toggle, IsOpen, OpenChanged and PlaceBesideTable go, along with placed_ and the QDialog include. The one part that cannot be shared is the fallback. Keeping the window wholly on screen is fine for History, but the coach sits beside the cards the player is deciding on, so covering them defeats its purpose. Rather than letting the coach override all of Place, I turn SideWindow's fallback into a virtual PlaceWhenNoRoom(room, table, frame). It gets the screen's available area, the table's frame and the window frame, and by default it still calls KeepWhollyOnScreen. The coach overrides it to sit clear of the player's cards.

For the texts, three fixed labels can't grow to fit a long translation or a large font. I replace them with a QTableView, named HoldsView, backed by a new CoachModel. Each row gives a screen reader its full line through AccessibleTextRole: its place and what to throw. FitColumns sizes each column to its widest text at the current bet. FitWindow then gives the window whatever size its layout needs for every text whole at that width. Padding fixed widths would only move the breaking point. The rest goes into labels of their own: note_ for the figures' precision or what the coach is busy with, reason_ for why the best hold is best, and edge_ for the House's edge and which hold loses least.

The edge cases are mostly about timing. turned_ records whether the player has turned a card this hand, and yourHold_ stays empty until one is. If the coach is opened mid-discard before the holds are ranked, tellBest_ remembers to say the best hold when ranking finishes. Otherwise opening would be announced with nothing useful in it. The new Said signal carries what a screen reader should hear: that the coach opened (with its best hold once known), that it closed, and the whole hold a hint sets. The existing hintWanted_/hinted_ handling for an early Hint() stays as it is.

Elsewhere, the table's wiring has to connect Said to whatever speaks for the table. I also need to check that the menu check mark still follows SideWindow's signal. THistoryBox loses the same members, and it needs a minimum size, since its width now grows with its columns. The header comments should point to SideWindow for the check-mark wiring.

Tests should pin down the following. HoldsView's first row reads "Hold 1 of 27: throw the Ten of Diamonds, the Eight of Hearts, the Five of Clubs and the Deuce of Spades". ReasonLabl already reads "Why: Keeps the Ace and draws four" before any turn. EdgeLabl ends with "the first line loses least.". YourHoldLabl's accessible name is empty until the first CardsTurned, then gives the place and average loss. The existing verdict and tally checks should still pass.